The two survey programs each have their own copy of the same entry steps. One asks for the start point, the other for the instrument point. Both then read each further point's X and Y coordinates and place each value in the table as it is typed. Both also print row 1's number by hand. The copies have to be kept matching by hand. Only the prompt wording should differ, and the screen behaviour should stay the same.

Right now both programs' enter() print " 1" at kFirstTableRow in kRowNumberColor. Each then asks for a name, X and Y, with prompts like "開始点名は" or "機械点Ｘ座標は ". Each value goes into row 1's first columns in kGivenColor via show_from_name, show_from_x and show_from_y. Inside the loop, both ask "Ｘ座標は " and "Ｙ座標は " and show the values with show_to_x and show_to_y in kComputedColor. One program wraps the row-number print in a private helper, show_row_one_number. The other repeats the print_at call in redisplay().

I'll put these steps in the shared module next to show_leg and plot_points. It will have a row-one-number routine and a first-station asker that takes the prompt stem ("開始点" or "機械点") as a string_view and builds the three prompts from it. It will also have a routine that reads X and Y into a Station the caller passes in. The caller reads next.name or target.name itself, but that code stays in each program and I haven't checked it. Passing the stem as a parameter keeps the exact prompt text without needing two variants. The program-local helper goes away, and both redisplay() functions call the shared routine. The header gets the declarations and comments. A test should check that the prompt strings, their order and the cell colours match what each program shows now.